There is no way to carry an existing queue over when the store changes. A root whose config.xml now names a PostgreSQL store still has its messages as files under out, out/sent, out/failed, in and bad, and going back to folders would strand the database rows the same way. Operators need `velmosvc /MOVE postgresql` and `/MOVE folders` to move every message across, with the service stopped. Nothing may be lost or doubled, and a message still waiting for the handlers must keep waiting. An interrupted move must be safe to run again. The exit code and output should say whether everything moved.

Today RunCommandLine looks only at the first argument and knows /DEBUG, /CHECK, /REGISTER, /UNREGISTER and /NOGO. Only /CHECK returns an exit code that matters. Nothing moves messages between the folder layout and velmo_messages. I'll add a MoveQueue(module, to, out) entry point. RunCommandLine passes it argv[2], or an empty string when there is no second argument. It returns 0 when every message moved. It returns 1 when some did not, when the configuration names no database, or when the service runs. It returns 2 for any word other than postgresql or folders. The usage text and the header comment on RunCommandLine have to say that /MOVE reads a second argument.

I could migrate automatically when the service starts and finds folders beside a configured database. I'd rather have an explicit command run with the service stopped. The operator chooses when it happens and can read a per-folder report. A running service would race the move: it sends queued messages and offers received ones while the files are being read. So the command refuses with exit 1 and names the process that runs on this root.

The awkward cases come from crashes. A message can sit in out/sent and also still in out, because the service sent it and died before removing the queued copy. Moving both would count it twice. The test writes three queued messages plus such a duplicate. The database must then show queued=3 and sent=2, while the report for out/ still reads "4 of 4 messages moved into the database", because four files were handled. A received message with an .offer file beside it is still waiting for the handlers. It must arrive with awaiting_handlers set, and the .offer file must go. The bad folder holds a hand-set-aside message and a file that is not a message at all. The test expects bad=2 and an empty bad folder afterwards.

Running the move again has to be harmless. The test puts one queued file back, as if a move was killed before deleting it. The second run must leave the counts exactly as before, with the row stored once and the file removed. The same applies to the database-to-folder direction. An empty database moves nothing, reports "0 of 0 messages moved", and still exits 0.

For the way back, the test starts the service on the database and checks that /MOVE folders fails with exit 1 while it runs. It then lets the service send the three queued messages, so the counts become sent=5 with no queued left. After stopping it, the test marks one received row as waiting again and moves all ten messages back. It expects "10 of 10 messages moved into the folders under" the root, an empty table, five files in out/sent, two in in, and two in bad. The .offer file must be recreated for the waiting one. Messages in out/failed and in must come back byte for byte identical to what was first serialized, so the conversion must not alter them.

The test itself needs a small Move helper that runs the program with /MOVE and returns the exit code and output. It also needs a map from relative path to serialized bytes, which is why map is included. The first assertion on /MOVE pins exit code 2 for "elsewhere".